The upload-worker test that closes during a hung upload waits for the POST to appear by sleeping in a fixed loop. That loop does not pump messages and does not fail clearly if the POST never comes. The wait should use the suite's usual wait-until helper, and a timeout should fail the test at once.

In ClosingDuringAHungUploadEndsQuietly, the test starts UploadWorker on a CWorkerThread and then loops up to 200 times, calling Sleep(50) until Posts() is non-empty. Only the ASSERT_EQ on Posts().size() that follows catches a missing POST. Sleeping without pumping leaves the thread's message queue unserviced. If the worker or anything it touches needs that queue, the loop can spin for its full length. The bound and interval also duplicate timing rules the tests keep elsewhere.

Other tests in the suite are moving to a shared PumpUntil in support/pumpuntil.h, so I'm including that header here. I'll wrap the call in ASSERT_TRUE so a timeout stops the test before worker.Stop runs. I keep the size check at exactly 1 and the log expectation of two "hint:" entries unchanged. The helper's own time limit probably replaces the old bound of 200×50 ms. That is worth checking, because the POST has no time-out of its own.